The camera, optics, UI-kit and screen code is moving out of the global namespace into per-module namespaces under app, so that names stop colliding and each symbol clearly belongs to a module. The main-screen value-flow tests still sit at global scope and refer to camera packages, the lens-match calculator and the UI colour constants by bare names, so they stop building once those types move. Bring these tests into the main screen's namespace and have them refer to the other modules correctly. The tests should check exactly the same behaviour as before.

This test file puts everything in an anonymous namespace at global scope. The ValueFlowTest fixture derives from MainScreenFixture<CountingScreen>, and CountingScreen derives from NewMainViewController. Its helpers take bare CameraPackage references, and horizontal and vertical forward to LensMatchCalc::horMatchWithPackageSource and verMatchWithPackageSource. The aperture test calls LensMatchCalc::horApertureMatchWithPackageSource directly. The colour assertions compare label colours against UIConstants::redWarning, blue and secondCameraGreen. None of these names is qualified, so they only resolve while the types live at global scope.

That no longer holds. LensMatchCalc's definitions now sit inside app::optics and take model::CameraPackage. The sensors view is now in app::pages and spells out kit::UIConstants. The value display test already moves into app::main and qualifies state::FramesObject and optics::MetricToImperialConversion. Once CameraPackage, LensMatchCalc and UIConstants leave the global namespace, every bare use in this file fails to compile. The main-screen controller is probably meant to live in app::main too, and then NewMainViewController would not resolve from global scope either.

One fix would be to keep the file global and add using-declarations, much like the existing using for ostrel::testing::MainScreenFixture. I would rather follow the pattern the sibling files set. I will wrap the file in app::main, keep the anonymous namespace inside it so the fixture and helpers stay internal to this translation unit, and qualify the other modules relative to app: model::CameraPackage, optics::LensMatchCalc and kit::UIConstants. Inside app::main those short prefixes resolve through the enclosing app namespace. That matches how the pages and optics code now write the same names, so readers see one style everywhere. If NewMainViewController is in app::main, it then resolves with no qualification, which a using-declaration approach would need an extra line for.

There are a few edge cases. Relative lookup means that anything named model, optics or kit nested directly under app::main would shadow the sibling namespaces. I still need to check that no such name exists. The ostrel::testing using-declaration stays where it is inside the anonymous namespace, and that still works from the new nesting. The TEST_F macros work fine inside a namespace. The suite name stays ValueFlowTest, so existing test filters keep matching. Member accesses such as state()->packageOne, settings.cocFactor and the views() widgets do not depend on namespace lookup and need no change. The closing braces must nest properly, with the anonymous namespace closed before app::main.

For the rest of the tree, every other file that uses these types by bare name has to be moved or qualified in the same way. The pages view, the optics calculator and the value display test are already moving. The main-screen test support header and the controller itself probably need checking, so that MainScreenFixture and NewMainViewController end up where this file expects them. I also need to confirm that the UIConstants colour helpers are really under app::kit, as the sensors view assumes.

No behaviour changes, so I am not adding any new tests. The existing assertions are what has to hold. Drags on package one should match package two with no echo. A stop that no lens can be set to should show "–" in the warning red while the scroll bar stays at rest. Out-of-range values should turn the labels red, and back in range should restore blue for package one and green for package two. The file building inside app::main with these qualified names, and every test passing unchanged, is what shows the move is right.